When a job asks for cutter compensation but the chosen controller is GRBL, which has no G41/G42, the generated program leaves those words out. Nothing tells the user, so they may think the path is compensated when it actually follows the tool centre. The run should still succeed and write the program. It should also say so once on standard error. LinuxCNC jobs, which do get the words, should stay silent.

The generator already knows which controllers refuse cutter compensation. NotationOf turns compensation off when the dialect refuses ControllerCode::CutterCompensation, and the compensation-on and compensation-off moves then count for zero lines. The program also carries an opening comment built by CompensationLeftOutText, naming the controller's short name and the missing G41/G42. The person running the command-line tool probably never reads that comment, though. I want the same sentence sent to standard error, prefixed "spirocut-gcode: note: ", exactly once per run. The exit status stays zero, because a dropped code is a notice and not an error. Reusing the comment text keeps the two messages from drifting apart. Where the CLI picks this up still needs a look.

The test drives the CLI twice, with Controller=2 (GRBL) and Controller=1 (LinuxCNC), both with CutterComp=1 and toolN=4. It pins down three things. The exit status is 0. Standard error is exactly the one note line under GRBL and empty under LinuxCNC, which catches any repetition. The "G41 D4" block appears only under LinuxCNC.